The date columns in the file list start at a fixed default width. In some fonts and on some platforms that width is too narrow for a full date: "05:01:27 PM" shows as "05:01:27 …". The default width of the date columns should fit the widest date the current format, locale and font produce. Any width the user or the host chose should stay as it is.

Today every date-type column, whether Date, DateModified, DateAccessed or AttrChanged, takes its standard width from the column kind defaults. For Date that is 135 pixels. Font metrics differ between platforms, so that number truncates a 12-hour time. My plan is to measure the text rather than raise the constant. A new helper, FitDateColumnWidths, takes the widest of a set of sample dates from the date-samples helper and measures it with the view's font metrics. It adds the style's focus-frame margin on both sides and a little slack. The default becomes the larger of the kind's standard width and this fitted value.

The fit has to run again whenever its inputs change. That means construction (before stored widths load), FontChange, LocaleChange once DateSettings is refreshed, and showEvent, by which point the host has set DateFormat. I remember the last fitted width in FFittedDateWidth. Then I only touch a column whose DefaultWidth still equals the previous default, the larger of the standard width and the last fit. A default the host set itself stays unchanged. Tests should check that the date section is at least 135 and that a sample date fits its column.